Text in the program is held as Windows-1252 bytes. Teachers writing Greek, Cyrillic or other non-Latin names, clues and instructions therefore lose characters. The program should keep such text as Unicode throughout: in the session, the settings file and text exports. The length limits in preferences should count characters as a reader sees them, not UTF-16 units.

Today the session strings, instruction cells and the hidden phrase are Windows-1252, so the tests spell é as the single byte \xE9. The preference line edits rely on QLineEdit's maxLength of 40 for the teacher name and 30 for the top-left heading. maxLength counts UTF-16 code units. I am moving the in-memory text to UTF-8, and the limits should count what a reader sees as one character. Keeping maxLength would let surrogate pairs or combining marks use up the budget, so each edit gets a length validator that exposes its limit. The window test reads that limit through the edit's validator and falls back to -1 if no validator is attached. That way a missing validator fails clearly instead of crashing.

Strings in the tests now write é as \u00E9, which becomes its UTF-8 sequence. That applies to the instruction-cell special character here and in the session tests. The settings reader has to accept a Windows-1252 file, a UTF-8 file and one with a byte order mark. The writer stays Windows-1252 while every value fits, and otherwise writes the whole file as UTF-8 with a mark, converting other programs' keys to the same characters. Text export follows the same rule. The tests should pin the validator limits of 40 and 30, the UTF-8 instruction cell, and the switch into and back out of the marked UTF-8 files.